A turning picture control that is see-through, such as a clock hand laid over a whole face, is slow to turn. Each turn makes the window and every control beneath the hand paint again, not just the hand. The goal is an opt-in mode in which a turn repaints the hand alone, while the screen still shows exactly what a full repaint of the face would show. That must stay true when things under the hand move, show, hide, restack or change their look. It matters because a second hand turns constantly.

Today TRotateImage marks itself with Qt::WA_OpaquePaintEvent only when its display bitmap covers the control and it is not transparent. A transparent hand is therefore never opaque. Whenever it updates after a turn, Qt first paints the parent and every sibling under the dirty region, and only then runs paintEvent. paintEvent draws m_drawable into destinationRect and returns early when there is nothing to draw. Keeping the dirty region small does not help, because the layers beneath still repaint for whatever part of the region they overlap.

My plan is an opt-in mode in which the control keeps a picture of what lies beneath it (a Backdrop) and paints itself opaquely: first the kept picture, then the turned bitmap. Qt then repaints only the hand. The kept picture has to be built from the layers themselves, so the window and its other controls (TImage, the glass form) share a common interface that reports a change key and can paint the layer on request. I expect Backdrop to rebuild its picture when a key changes.

The cost is that Qt never repaints an opaque control for changes beneath it, so the control has to watch for them. I will put an event filter on the parent and its widget children, and add new children as ChildAdded arrives. Move, resize, show, hide and z-order changes force a full update. A paint of a watched layer only asks whether the kept picture has gone stale. If the picture is rebuilt during a partial paint, the rest of the control would show old pixels, so I queue a whole update. With no drawable, paintEvent must still draw the backdrop. The destructor moves out of line because the unique_ptr holds a type that is only forward-declared in the header. This does not suit windows painted through an effect (Wayland).

The tests should run a face on screen alongside a copy painted whole. A turn should repaint the hand and no other layer, and the screen should match the whole-painted copy, including after a tile underneath changes colour.